The demo's scenes should render the same pixels on every build. Today the mesh scenes and the undulating cube field take their sines and cosines from the platform's C library. The Linux build and the Windows cross build can therefore disagree in the last bits of these angles, and that moves vertices and frames. We want captured frames to match across platforms so they can be compared directly.

In renderMeshScene, the x and z of the model translation come from std::cos and std::sin of tiltAngle, scaled by s.slide. In renderCubeField, each cube's z comes from std::sin of the i term, which carries piFloat, times std::cos of the j term. These values are computed in double and rounded to float. They depend on the host libm, and libm implementations are not required to round transcendentals identically. A one-ulp difference can survive the float rounding and shift a projected edge by a pixel. The fix is to call the project's own maths::sin and maths::cos from render3d/maths.h, which should give the same result wherever the code is compiled. I keep every argument expression exactly as it is, including the double(piFloat) product and the float casts, so only the trig source changes.

The same swap is needed in rotationY, rotationX and perspective's tan, the particle motion, and the music player's sine tables, pow and exp2. Otherwise a single libm call would still make the builds diverge. A test should compare maths::sin and cos against reference values at the angles these scenes use. It should also check that frames captured from the Linux build and the cross build are identical.